When a long paragraph is too costly for one block, it is cut at the first line-break opportunity past the limit. That is usually mid-sentence. The paragraph then continues in the next block, and the early line end reads like a fault. It would read like a deliberate line break if it fell at a sentence's end. Long paragraphs should be split where a sentence ends when one is near enough, and otherwise at the usual place.

Right now the splitter walks the places that placesIn reports. At a Line place, or once _sinceBreak reaches kLongestWord or kLongestGluedRun, it flushes. If over() is true it calls cut(). Otherwise, at a non-Line place, it inserts a zero-width space. So the cut lands at whatever opportunity comes first after the cost is exceeded. To split at a sentence end, the break finder needs to tell sentence-ending opportunities apart. I am adding a Sentence place, set where a line opportunity also sits at a QTextBoundaryFinder sentence boundary. Sentence is still an opportunity, so it gets no zero-width space. When we are over budget, a plain Line place should defer the cut, but only up to kBlockCost + kSentenceSlack. Past that we take the next Line place anyway, so a paragraph with no sentence ends still splits. Forced grapheme or glued breaks, which are not opportunities, still cut at once. Deferring them would only prolong a wordless run.

The test should build a paragraph of repeated sentences about two blocks long and check that the first block ends with "incididunt. </p>". The existing plain "lorem" case confirms the fallback still cuts.